The name report can now be run for a birth year later than the current year, since the year choice reaches further ahead for expected babies. Such a birth should read as 0 years old, not a negative age, in the report's first line.

The name report's first line gives the age as "您今年:N岁". It ignores the birthday within the year, and is probably just the current year minus the birth year. That was harmless while every selectable year lay in the past. Now the main window offers years up to 2100 so a newborn's or expected baby's year can be chosen, and a year after today would probably give a negative age. I could keep future years out of the input instead, but that would undo the point of widening the year list. So I'll clamp the age at zero where the report computes it. The bazi report needs the same floor, and its cases are covered separately.

The test should use the fixture's fixed current year, 2024. It should check one year just past it and one further out, 2025 and 2030. Under SCOPED_TRACE for each year, it should assert the pane has lines before comparing line 0 with "张三,您今年:0岁". Past years must keep their current ages.